The export command's source does not match the project's formatter output. One line of the `export` usage string runs past the column limit, and a couple of wrapped statements in the stats branch are not laid out the way the formatter wants. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour and the help text users see must not change at all.

In `BuildTable`, the stats branch declares `depth` from `args.Int("depth", options.DrawsStatLen, kMinDrawsStatLen, kMaxDrawsStatLen)`, wrapped after the `=`. It also builds `dist` from `OpenDistribution(...)` with the arguments aligned under the opening parenthesis. The formatter probably fits the `depth` declaration on one line and prefers breaking right after `OpenDistribution(` with a continuation indent. In the `kExport` registration, the second fragment of the usage text, the one listing the stats options through `combinations`, is longer than the configured column limit. All of this is layout only. I take the formatter's output as it stands rather than hand-wrapping some other way, because a hand-wrapped layout would just be rewritten on the next format pass.

The one place that needs care is the string. Splitting the long literal into adjacent literals must keep the concatenated text byte-identical. So the break goes after "| ratings | ", and the next literal starts with "combinations " and keeps its trailing space before "[--in F.lcv]". Moving a space across the split, or dropping one, would quietly change the help line. Nothing else in the file or elsewhere should need touching. To check the result, a test or manual run should compare the `export` help string before and after and find it unchanged. The stats export should produce the same output for a given code, depth and offset, and running the formatter again should produce no further changes.